Several sources in the fitting code, including the constrained-search tests, do not match what the project's formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, and the include order in the test file is not what the formatter expects. Running the formatter therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files in exactly the form the formatter leaves them, with no change in behaviour and no test expectations touched.

The search code, the fit evaluator and the constrained-search tests have a layout that disagrees with the formatter. Some lines carry a chain of static_cast<size_t> indexes that pushes them past the column limit, probably about 100 columns. Examples are the loop that seeds thickness_ from plan.min in ReferenceLoops, the conditional write of max_ into written_ and t_ in ConstrainedSearch::next, and the prefix-sum update in extend. Other statements are split across two lines even though they fit on one: the copy into bestThickness_ in ConstrainedFit::evaluate, and the EXPECT_EQ loop over visits in the two-layer test.

This is purely mechanical, so I let the formatter make every decision rather than re-wrapping by hand. Hand edits would give me no guarantee of matching what it emits, and the next formatting pass would undo them. I apply its output as is. That includes the overlong statements without braces, which become a two-line body under the for or if. It also includes the planOf calls in the two five-layer tests, where the break moves from inside the argument list to just after the '=' or just inside constrainedEvaluationCount(. I do not add braces or rename anything, because that would go beyond what the formatter does and make it harder to check that the result is pure formatting.

The include change needs one thought. The formatter moves "fitting/ConstrainedSearch.h" out of first place and puts it after gtest and <vector>, with its own blank-line-separated group. This probably means the include-grouping rules do not count that header as the main header of the test file. I accept its ordering rather than fight the configuration. The only effect is that the header is no longer checked to compile on its own by coming first, which is a small cost, and that coverage should probably come from the source file that implements it.

Nothing else has to change. The statements keep the same tokens in the same order: the chained assignment still writes max_ to both t_ and written_ under sum > finish_, and the loop in evaluate still copies search_.thickness(k) for k from 1 to level. The comments about C(20 + 5, 5) and the 53130 expectation stay where they are. Other files in the project may have the same kind of drift, and it is worth running the formatter over the whole tree so they converge at once.

For verification, the existing tests carry the weight. ConstrainedSearch tests such as TwoLayersWithStartEqualToFinishEvaluateOnlyThatSum, PassesOverWhatCannotBeEvaluated and CountsRunsTooLongToWalk should pass with their expected counts unchanged, for example 51 visits and the 101^5 total. No new test is needed. The one other check worth making is that a second formatter pass over these files leaves them exactly as they are.